Confirm dialogs and messages, such as a save failure that names a long preset and folder path, or a question about a preset with a 64-letter name, can hold more text than the dialog's usual size shows. The dialog should grow taller to fit the whole message. It must still stay within the owner window, leaving a small margin above and below.

Today showConfirmDialog builds a ConfirmContent from the title, message and button texts and hands it straight to showModalContent. Nothing tells the content how much room the owner window has. A long message, such as a preset name made of wide letters or a deep user folder path, therefore has nowhere to go at the usual size. I want ConfirmContent to grow for long text while staying under a height limit. Only the caller knows the owner, so showConfirmDialog passes that limit in through keepWithinHeight: the owner's height less 12 pixels top and bottom. A null owner gets no limit. This header comment should describe that behaviour and point to ConfirmContent for the details.

A test should paint each worst-case message and check that no text falls outside the dialog and that the dialog stays within the margin. The gallery sheet should also show the longest messages.